Two benchmarks compare the time from start-up to the first frame with the time of a load alone. One runs both in the current process and the other runs each in a fresh process. Each benchmark carries its own full copy of the measurement loop: the alternation of which step goes first, error skipping, log masking, medians and counters. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want a single measurement procedure shared by both benchmarks, so they stay comparable. Their names, reported counters and behaviour should stay as they are.

Right now BM_StartupToFirstFrameVersusLoad and BM_StartupToFirstFrameVersusLoadFreshProcess are nearly identical. Each enters the game folder, sets the log mask to 0, and then loops over state, alternating which measurement runs first via playerFirst. On failure each skips with "start-up or load failed", and after the loop it restores LogLevelAll. It then records Median of the start-up and load times into startup_ms, load_ms and ratio, with ratio set to 0 when the load median is not positive. The only real difference is how a single start-up or load gets timed. The first calls TimeStartup and TimeLoadAlone directly. The second calls TimeInNewProcess with "startup" or "load".

Because of that, the natural split is on the two timing callables. I'll pull the body out into a function template, CompareStartupToLoad, that takes the state, the game, and two callables with the signature (const Game&, double&) -> bool. The in-process benchmark passes TimeStartup and TimeLoadAlone. The fresh-process one passes two small lambdas that forward to TimeInNewProcess with the fixed "startup" or "load" tag. I could instead add a bool "fresh process" parameter and branch inside. That would tie the shared loop to both mechanisms and leave string tags scattered through it, which is why I prefer passing callables. Templating on the callable types rather than taking std::function avoids indirection in timed code. That probably doesn't matter at this scale, but it costs nothing. TimeStartup and TimeLoadAlone must each be a single non-overloaded function for the template deduction to work, so I still need to check that.

Behaviour has to stay exactly the same. Alternation still starts with the player first. The && still short-circuits, so a failing first step skips the second, just as it does now. SetIterationTime still gets the start-up time only. The Median helper stays as it is, including its handling of an empty vector when the first iteration fails. I don't want to change that here. The comment on the fresh-process benchmark ("The same comparison...") still reads correctly. I'll add a short comment on the shared function explaining the alternation and the counters.

The BENCHMARK_CAPTURE registrations keep their names and captured Game values, so nothing outside this function pair needs to change. The lambdas take the game through the callback parameter rather than capturing it, which keeps them stateless.

For verification, both benchmarks should report the same three counters with the same meanings as before. Forcing one timing function to fail should still give the skip message. That applies to either ordering, since the first iteration runs start-up first and the second runs load first. The log mask should also be back at LogLevelAll afterwards in the normal path.